Log messages from the app currently go through spdlog's global default logger, and nothing is written to a per-instance log file. We want each running copy to keep its own log, with app messages tagged as "app". No queued messages should be lost when the app exits or restarts, including the final "exit" line and a failed-restart error.

Right now run_exit_path runs the registered steps and then calls spdlog::info("exit") on the default logger. The run function in the app also uses spdlog::warn and spdlog::error directly. I'm moving both files onto the project's logging module. Each file gets a local logs() accessor that caches qm::logger("app") in a function-local static. That way the lookup happens once, at the first use, which in run can come before init_logging has set things up. I call init_logging(folders.logs) after the single-instance guard decides, so a copy that only forwards its arguments never opens a log.

The writer thread is asynchronous and is never stopped. So anything still queued at the end would be lost. I call drain_logs() after the "exit" line in run_exit_path. On restart, I drain before replace_process so the new image starts with an empty queue. I drain again after logging a restart failure. A test should check that "exit" reaches the file after run_exit_path, and that a second call still logs nothing.